The CSV export code depends on the dialog layer, because the save-dialog flow lives beside the file writer. Something that only reads settings or writes files, like the command-line content checker, ends up dragging in dialogs it never uses. The export module should know nothing about dialogs, while saving still looks the same to the user.

Today this file holds two things. One is the pure writing: CSV quoting and WriteExportFile, which commits through QSaveFile. The other is SaveExport, which asks through Dialogs for a file name with the CSV filter and asks before overwriting an existing file. It then writes and reports success. That second part pulls Dialogs.h into the export module. The same pattern in TRegOptions forced the checker tool to fake a ConsoleDialogs, and that pattern is going away. So I take SaveExport and its filter string out of this file, along with the Dialogs include. SaveExport gets declared next to the Dialogs interface instead, and its body goes with it.

The behaviour has to stay the same. Cancel or answering No writes nothing and shows nothing more, and a failed write still raises WriteExportFile's error. Callers of SaveExport probably only need their include checked. A test should still drive SaveExport through a fake Dialogs and cover the cancel, decline-overwrite and success paths. WriteExportFile's tests should need no Dialogs at all.